Every themed widget declares its own Q_INVOKABLE update_theme, so a theme switch has no typed, shared way to refresh them. I want theme-aware widgets such as IntelAssetCard to share one common interface, so theme refreshes are consistent and the compiler catches a mismatched signature.

Right now IntelAssetCard derives only from QFrame and declares update_theme as a Q_INVOKABLE. That means the only generic route in is by name through the meta-object system, and nothing checks that the method exists or has the right shape. The same pattern repeats across GlassCard, StatCard, MissionCard, MetricTile, CustomTitleBar and the study views. I'll add a small Themed interface in gui/kit/themed.h with update_theme as a virtual. Each widget inherits it alongside QFrame or QWidget, plus DepthWidgetMixin where it has one, and marks update_theme override. With override, a typo or signature drift fails at compile time.

Themed must stay a plain non-QObject class, listed after the QObject base, so moc is happy. I'm also switching signals to Q_SIGNALS, probably so the headers still work if the project disables keywords. Whatever calls update_theme through QMetaObject::invokeMethod probably needs a look, since it loses the Q_INVOKABLE. A test should confirm each widget casts to Themed and recolours on a theme switch.